When a PNG is damaged, libpng writes its own error text, such as a CRC failure, straight to standard error. The picture decoder then refuses the file with a bare "cannot be read" and no reason. The wanted behaviour is that libpng's complaint becomes the reason given in the refusal, for example "IHDR: CRC error", and that nothing reaches standard error. Users and callers then learn why a file failed, and logs stay clean.

Today the PNG path probably relies on libpng's default error and warning handlers. On a bad chunk those handlers print to stderr and longjmp out. The picture comes back Unreadable, but the text libpng produced goes to the terminal and not into DecodedPicture.message. The import expectations elsewhere say the same thing: the IDAT CRC-mismatch fixture carries no message at all. So the fix is probably to install our own error and warning callbacks, for instance through png_set_error_fn or png_create_read_struct. The error callback keeps libpng's text and appends it after "the picture cannot be read: ". The warning callback stays silent or collects its text. I prefer this over redirecting stderr inside the decoder. Redirecting would be process-wide and would hide the reason instead of reporting it. The import fixture's expectation then gains "cannot be read: IDAT: invalid code lengths set".

The test flips bits in the IHDR CRC at byte 29 of a header that claims 4×4 pixels. It checks the exact message "the picture cannot be read: IHDR: CRC error" and the Unreadable status. It also points fd 2 at a file with dup and dup2, which is POSIX only and so sits under #ifndef _WIN32. The captured file must hold only a marker that the test writes itself after decoding. That proves two things: libpng printed nothing, and stderr still works after the decode, before the descriptor is restored. fflush calls around the swap keep buffered output from leaking to the wrong place.